The dump window and the attachments viewer keep fixed English titles ("dump", "Attachments Viewer"), and the dump window's search label carries a hardcoded, misspelled caption ("case  senvitive  string / hex  lookup"). When the user switches the interface language, these texts stay as they are. They should follow the chosen language the way the main window's captions already do, and the attachment status messages should go through the same translation path.

Right now the TFormDU constructor sets the window title to "dump" and builds the find panel with an anonymous QLabel holding a fixed, misspelled English string. TFormView does the same with "Attachments Viewer". Nothing retranslates them, because TFormMain::TranslateMainWindow only walks its own findChildren, and these are separate top-level windows. The fix is to give TFormDU an ApplyLanguage method and keep the label in a named member LabelFI. ApplyLanguage sets both texts from Russian source keys through host_.Tr. TranslateMainWindow then calls it when formDU_ exists, and it sets formView_'s title through Tr as well. For one label and one title, a direct call is simpler than teaching the table-driven translation about another window.

There is one edge case. ShowBytes probably sets the dump title to something describing the shown data, so ApplyLanguage should touch the title only while bytes_ is empty. Otherwise a language switch would overwrite a content title. The SetStatus texts for a bad attachment structure move to Russian source strings, which presumably SetStatus translates; that still needs a look. A test should check that after a language switch the label and the empty-window title change, and that the title of a window already showing data stays the same.